Which command "Last tool" repeats is recorded by hand inside many separate handlers. The line tools, the text tools, enclose, hard wrap, and the insert-path and insert-title commands each store their own ID. This is easy to forget in a new handler, and it ties handlers to the application state for no reason of their own. I want a command to count as the last tool because it was dispatched, not because its handler remembered to say so. Tab and Shift+Tab on a selection should still count as Indent and Unindent.

Right now every tool handler writes `App().lastToolCommand` itself. In this file, `TextTool` does it through a local `RememberTool`, and `LineTool` takes an explicit ID so that `Indent` and `Unindent` can pass `IDM_LINES_INDENT` and `IDM_LINES_UNINDENT`. `OnHardWrap` calls `RememberTool` directly. The sibling tool-command file has its own copy of `RememberTool` for `TextTool` and `OnEncloseRun`, and the insert-full-path and insert-title handlers set the field inline. The comment says the command becomes the one Last tool repeats whether or not it succeeds. So the recording happens before the tool runs and does not depend on the result.

The duplication is the problem: two `RememberTool` helpers, inline assignments, and a `LineTool` signature that exists partly to carry an ID for bookkeeping. I want the recording to happen once, where commands are dispatched, with no handler touching `App()` for it. That code still needs its own work and a look at how it decides which IDs count as tools. Once that is in place, the handlers here drop `RememberTool`. `LineTool` loses its ID parameter, and `TextTool` keeps its `CommandArgs` parameter unnamed so the many call sites stay as they are. Handlers that now ignore their arguments, such as `OnMailQuote`, `OnUnquote`, `OnShiftLeft` and `OnHardWrap`, take an unnamed `CommandArgs`.

The catch is Tab and Shift+Tab. Today `OnTabKey` calls `Indent()` directly when the selection spans lines, or when the multi-line test cannot be made. `Indent()` carried `IDM_LINES_INDENT`, so the key press was remembered as Indent. `OnShiftTabKey` with a selection reached `Unindent()`, which likewise recorded Unindent. Once recording lives in the dispatcher, a direct call records nothing. So both keys must go through `DispatchCommand` with `IDM_LINES_INDENT` or `IDM_LINES_UNINDENT` and a zero argument. I prefer that to keeping a manual record for these two paths, because it keeps one rule: whatever is dispatched as a tool is what gets repeated. The plain `OnIndent` and `OnUnindent` handlers still call `Indent()` and `Unindent()` directly, which is fine because they are themselves dispatched.

There are edge cases. The dispatcher must not record the Tab and Shift+Tab commands themselves as tools. Otherwise a Tab that merely types a tab character, or types spaces when `NoTabs` is set, would become the last tool, which it never was before. The nested dispatch from inside `OnTabKey` has to be legal, and it must leave Indent as the recorded command. Recording must still happen even when a tool fails, to keep the stated behaviour. The insert-full-path and insert-title commands have to stay in the set the dispatcher records, since they are no longer recorded anywhere else.

Alongside this, the include paths in this file and its neighbours move with the source reorganisation. The settings header moves under `document/`, `tool_job_win.h` under `shell/`, `resource.h` under `base/`, and `sort.h` under `engine/`. In the tool-job header, `ToolJob::settings` becomes a `ToolSettings` value the caller always supplies instead of a nullable `Settings` pointer. The op comments there name the `kOp…` and `kLineOp…` constants instead of numbers. The `DispatchCommand` declaration must be reachable from this file's includes.

For tests, I want to check five things. Tab on a multi-line selection makes Last tool repeat Indent. Shift+Tab with a selection makes it repeat Unindent. Tab on a single line leaves the previous last tool untouched. A tool that fails is still remembered. Insert full path and insert title are still repeatable.